The song's data and its module reading and writing are fused into the tracker's single application object. The title, sample slots, order list, pattern cells, period tables and module bytes live beside editor, playback, skin and screen state. So a module round trip can only be tested by building the whole application. Reading or writing a module also drags in sound building and file output. I want the song, and reading and writing it as a module, to stand alone as something that can be made and checked by itself. The application should behave exactly as before.

Today c_MyApp declares every song field itself. That covers songTitle, songLength, orderList, restartPosition, signature, the sample arrays, the sixteen chanN arrays, keptPeriods, the constant tables, moduleText and moduleOut and the reader's offsets. The cell and module operations are its members too: GetCell, SetCell, PackCell, UnpackCell, ParseModule, ModuleLayout, BuildModule(path, writeFile) and ClampLoop. The module format code includes my_app.h and platform/stream.h, and its ModuleWriter and ModuleReader hold a c_MyApp. The round-trip tests therefore create a full c_MyApp just to write a song and read it back.

The root cause is that one class is both the song and the program. I will move the song fields, the constants, the refusal codes, the cell helpers and the module reading and writing into a Song in song.h. c_MyApp then inherits from it publicly. I could hold Song as a member instead, but every piece of editor, playback and disk code reaches fields like songTitle or sampleLength directly on the app. A member would mean rewriting all of those accesses, while public inheritance keeps every name where it is. The format code then works on Song only and no longer needs the app or the stream header.

What stays in c_MyApp are the sounds: previewSounds, loopSounds and noSounds. Operations that change sample data must rebuild them. So c_MyApp keeps its own ParseModule, RefreshSampleData, CutSampleData and ClearSamples. Each first calls the Song version and then rebuilds or blanks the affected slots' sounds. A new MakeSlotSounds takes a bit set of slots, so one call covers a single slot or all of them. ReadSong shrinks to the Song's ReadModule followed by building all slots' sounds, clearing the history and resetting speed and tick. A refusal must still leave the song untouched, and ReadModule now has to make that check itself. The undo history keeps the sounds with their slot, and I expect it to reach them through an interface the app implements privately with SlotObject and SetSlotObject. That wiring needs a careful look in history.h.

Name hiding is the trap here. Once c_MyApp declares BuildModule(path, writeFile), Song's no-argument BuildModule is hidden, so I add a using declaration. The file-writing version moves to disk_ops. It builds through Song and writes with SaveBytes only when writeFile is 1. A failed write throws and keeps the old file, and the caller reports it. Hiding is also the point for ParseModule and ClearSamples, because callers on the app must get the sound-aware versions. kUnreadableFile stays with the app because it is about files, not modules. ReadChosenFile becomes a static member instead of an anonymous-namespace helper. SeparationIn also gets a static declaration next to the user settings code, and I still need to check which callers should use it.

Everything that took a c_MyApp only for song access should take a Song. That includes the module walker templates, which I will parametrise on the song type, plus test helpers such as FillSmallSong and ExpectSameSong. The header comment at the top of the app should say that it is the song and holds the other state beside it.

The tests should pin down that a bare Song, after its samples, patterns and title are cleared, round-trips: build, parse into a fresh Song, compare every field, build again, and get identical moduleOut bytes. That should hold for a cleared song, a filled one, foreign sample numbers and finetune bytes, and the largest slots and pattern numbers. The documented read-then-write differences should still come out the same. Separately, app-level tests should check that loading a module through c_MyApp still builds the slot sounds, and that a refused file leaves the song and its history as they were.